Opening Settings should show the values the editor is actually using: the transparent and invert colours and the new-image bpp. Nothing checks this today. The test seams are also split by dialog kind, so tests cannot answer the settings dialog in a simple, uniform way.

Today `mnuSettingsClick` builds a `TfrmConfig`, presets it with `TransColor`, `InvertColor`, `FNewWidth` and `FNewBpp`, and runs it through `ExecConfigDialog`, a seam that returns nothing. That seam sits beside `ExecFileDialog` and `ExecColorDialog`, and each has its own signature. I am folding all three into the one modal hook that `RunFileDialog`, `ChooseColor` and `mnuSettingsClick` call, which returns the dialog's result code. The `EditorWindow` fixture can then tell the dialogs apart with `qobject_cast`. For a `TfrmConfig` it records what the dialog shows into `config` and rejects it. Any unexpected dialog fails the test. The other fixtures also need updating: the save test and `EditorTest` should answer file dialogs with Rejected.

The new `FileCommands` test sets `FNewWidth` to 128 and `FNewBpp` to 4, opens Settings, and checks four things. The colours must equal the `TransColor` and `InvertColor` constants, which probably come from `ov_BmpEffects.h`. The bpp must be 4. The width must read 96, not 128. I still need to confirm why the size spin box shows 96 for that width.